The teacher's results tool should build and run against Qt 5 as well as Qt 6, so it can be used on machines where only an older Qt is available. Today the report code and the code around it name QList throughout. That is the right container under Qt 6, but under Qt 5 it is a different and slower container, and it does not match the types the shared report and statistics code is moving to. The printed and PDF report must look the same under both Qt versions, with the same tables, page breaks and question order.

The report layout class keeps its column edges, its list of fonts and the rows of each table in QList. Its table, tableRow and questions methods take QList arguments: the rows as a QList<QStringList>, the centred column indices as a QList<int>, and the question statistics as a QList<ItemStat>. Under Qt 6 this costs nothing, because QVector is only another name for QList. Under Qt 5 they are two separate types. Qt 5's QList stores larger element types through a pointer per element, and a QList cannot be passed where a QVector is expected.

The immediate need is type agreement. Report::items, the statistics window's stats(), and reportOf's items parameter are all becoming QVector<ItemStat>. Report::Section::lines and Report::sections are also becoming QVector. If questions still took a QList<ItemStat>, passing report.items to it would fail to compile under Qt 5. The same holds for every other QList that meets one of those values. So within this file I switch the members columns_ and faces_, the local rows containers, and the three method signatures to QVector, in both the declarations and the definitions.

I could instead add a project-wide alias that resolves to QList on Qt 6 and QVector on Qt 5. That adds an indirection every reader has to look up. Keeping QList and converting at the boundaries would mean copies and noise at each call. Plain QVector is spelled the same on both versions, and on Qt 6 it is exactly the type used today, so nothing changes at runtime there.

The call sites depend on a few forms, and each has to behave the same under QVector. The columns_ assignments use brace lists such as {0, mm(40), ...}. The centred arguments are passed as {0, 4} and {2}. rows.append is called with a braced QStringList. QVector in both versions has an initializer-list constructor and append(const T&), so these compile unchanged. Indexing with section.lines[i] and calling size() also work on both. size() returns int on Qt 5 and qsizetype on Qt 6, and the values only go into QString::number, std::max against an int and loop bounds, so either width is fine. printable_ stays a QHash keyed by char32_t. That needs no container change, though I should confirm the Qt 5 build accepts it.

Beyond this file, the report header, reportOf, the class-details window, the command-line export path, the name-matching index and the tests all have to move in step. The export path builds its list of ClassList, which it passes to the model, and its matched pairs, which matchRows fills and countedRuns reads. The tests build the runs for itemStats. Probably other places that hand containers to these functions need the same treatment, and they still need a look. Tests should pin down that the per-question table still comes out most-missed first with the hand-counted figures. They should also check that the report lays out the same tables and page count. The suite needs to build and pass against both a Qt 5 and a Qt 6 toolchain, since a Qt 6-only build would hide any QList left behind.